The report pipeline's JSON output carries no notes. Whatever the text report says, for example that some dates are no calendar day and are left out, never reaches the JSON, so a script reading it gets no warning. Two cases go unflagged everywhere. A row filed under a date the month does not have, such as 2003/02/30, goes by without comment. Sales figures requested with a cashier, register or shift filter are whole-shop numbers, and nothing says so. I want the JSON to carry a "notes" list that covers these cases, and the pipeline's own notes to mention such dates.

Right now `read` in the pipeline adds one note, about stray dates that are left out, with their count and units. `json` writes the about block, the `sales` flag and the month or table, but never the notes. `Figures::hasData` looks for any day whose `takings` flag is set. That flag really means the day had header rows, and the period report is renaming it to `hasHeaders`, so I follow the rename. A sales-only adjustment must not make a day count as having data.

Dates are stored as text, so a row on "2003/02/30" sorts inside February's bounds. The period report now collects such dates into `nonCalendar`, de-duplicated and sorted across shops, and gives them a day line between their neighbours. The pipeline should say so in its notes. The wording of that note belongs with the new shared calendar helpers, so the month search and the pipeline phrase it the same way. For the same reason I take the weekday code and the change percent from that shared place, not from `DayFigures` and `PeriodReport`. I do not keep local copies that could drift apart.

For the sales caveat I reuse the month search's `salesFilterNote` with the request's filters and sales flag. It returns an empty string unless sales is on and at least one of cashier, register or shift is set. I add it only to the JSON notes, not to `figures.notes`, because I have not yet checked whether the text report already prints it. The text path still needs a look.

Tests should pin down several things. "notes" is always present in the JSON, as an empty array when there is nothing to say. A row on 2003/02/30 in range produces the non-calendar note. Sales plus a cashier filter adds the sales note, while sales with no filters, or a filter without sales, adds nothing. `hasData` is true only when some day has header rows.